When the payload writes no report, the test harness's report() keeps polling until the full time-out, even after the launcher has already exited. The failure message then says only that no report came. That makes failing launch tests slow and hard to diagnose. Report waiting should stop as soon as the launcher has ended, and the failure should show what the launcher logged. A new tampering test in another test file also needs the file-hash helper that currently sits inside a single test file.

Right now report() sleeps in 10 ms steps while payloadRan() is false, up to options.timeoutMs. The launcher waits for its payload, so once the launcher process has ended, no report can arrive any more. Waiting longer only wastes the whole time-out. I'll add a private check, launcherRunning(). It is true only when process_ owns a handle and WaitForSingleObject on that handle with a zero wait returns WAIT_TIMEOUT. The loop also needs that check. If the handle isn't owned, perhaps because the process was released or never started, the check is false and the loop stops at once. That seems right, since there is nothing to wait on. The final payloadRan() check after the loop still catches a report written just before exit.

For the failure, I'll add a public logText() that reads temp_ + "\\morvane.log". It returns "(no log)" when the file is missing, and the ADD_FAILURE message will include its text, so a failed launch explains itself. The header comment on report() should be updated to say it waits while the launcher runs and shows the log. hashOfFile moves out of the exit-code test file into this helper file, with a declaration in the header. That lets the new tampering test compare the replaced setup.exe with kiteboot.exe and the report's imageHash with the probe payload. Existing tests such as the renamed ordinary-run tampering test should still pass unchanged through report().